In the exit panel, each yes/no answer is drawn from several pieces: a button, a picture, an image and a label. Accessibility tools and input handling probably see four separate targets instead of one. Each answer should act as a single control for the pupil, whichever piece is touched.

In `collega`, I loop over the names for each answer (CommandSi, PictureSi, ImageSi, LabelSi, and the No set). Each piece gets the same Click and MouseMove handlers, so a click anywhere on the answer already runs the right command. What is missing is any statement that these pieces belong to one control. Anything that walks the controls, such as focus, hover feedback or accessibility naming, probably still treats the picture and label as separate things to land on.

My fix is to declare, inside the same loops, that each piece acts with its Command button. Doing it there keeps the grouping next to the handler wiring, so the two cannot drift apart. Each Command button is also told to act with itself. I still need to check that `actsWith` accepts a self-reference without looping. A test should confirm that all four Si pieces report CommandSi as their control, all four No pieces report CommandNo, and clicks still reach the right handler.